Writing into a pack is slow for large imports and can lose data when a file is replaced. Opening an existing file for writing should leave the old file intact and readable until the new data is closed, so a write that fails or is abandoned cannot destroy it. Importing many files into one folder should not rescan that folder after every entry write. Import and export should copy in large chunks, not 1 KB at a time. Placing new data should not search again through the already packed start of the file. Lookups and the pack's on-disk layout must behave as before.

Right now every entry write, through WriteObj or WriteNewBlock, calls ForgetIndex, which drops the per-folder index of every folder. That index is a vector of positions, a parallel vector of objects, a byKey map from name-part keys to indices into those vectors, and a list of wildcard names. An import that adds hundreds of files to one folder therefore rebuilds the index of that folder before each lookup, which makes the import quadratic. Copying goes through a fixed 1024-byte member array. Region placement is first-fit from the start of the pack, so it probably walks over the same fully used leading regions every time it places data.

For the index, I want it updated in place instead of thrown away. To do that, each entry needs a stable key, so I identify it by its ordinal in the folder chain: chain block times 20 plus the slot. The entries go into a std::map keyed by ordinal, so chain order stays the iteration order. byKey keeps ascending ordinals, and the wildcard names and the free slots become std::sets. A separate map from block position to its folder and chain index, m_mapBlockOwner, lets IndexEntryWritten find the right folder index from only a position. WriteObj then reports the entry it wrote, with the name field terminated first, and calls ForgetIndex only when the write itself fails. WriteNewBlock keeps the index unless the new block overlaps a block some indexed folder already owns. That can only happen in a damaged pack, and there rereading is the safe choice. ForgetIndex must clear the owner map as well, and Index must go through ForgetIndex when it reaches MAX_INDEXED_FOLDERS, so the two maps never disagree. Index also copies the chain instead of holding a reference, since building the index now touches other members while it walks the chain.

For replacing a file, I could keep writing the entry at open time and rely on callers. But then the old data is gone the moment the write starts. Instead, SPackOpenFile holds the pending entry, the folder it goes into, and whether it replaces an existing file along with that file's old data position and size. Close writes the entry, or switches the old entry over. A new private OpenWrite handles both the new-file and the replacing case. To find the file being replaced, I need a lookup that matches the exact name regardless of case, so FindEntry gets FIND_SAME alongside FIND_EXACT.

Because the entry does not exist until close, removing or moving a folder must not delete a place where a pending entry still has to land. PendingWriteBelow answers whether any open write file targets a folder or a descendant. That needs FolderDepth, which walks ".." links up to the root. When the chain never reaches the root, as in a damaged pack, it returns MAX_WALK_DEPTH so the walk stays bounded.

The copy buffer becomes a 1 MiB vector, allocated on first use by CopyBuffer so a manager that never imports or exports pays nothing. For placement, I track how many leading regions have no gap between them and where they end, and first-fit starts after them. These two members must be reset wherever m_bRegionsValid is cleared, which still needs a check across the implementation.

Tests should cover several things. After a long run of adds, renames and deletes in one folder, lookups through the updated index must match a freshly rebuilt one, including wildcard names and free slots reused in order. Replacing a file must leave the old contents readable until close, and intact if the write is abandoned. Deleting a folder must be refused while a write into it or below it is open. A deliberately damaged pack, with an overlapping block or a broken ".." chain, must drop the index or stop the walk without hanging. Imports larger than the buffer must copy byte for byte.